Starting an empty game is slow. Before anything useful happens, start-up draws every built-in picture: the white square, all fourteen particle shapes, the overlay font and the emblem. It also makes the particle shape textures up front. Most games use few of these pictures or none, yet every run pays for all of them. The pictures should be drawn only when something first asks for one. The particle textures should be made on their first draw. Every pixel must stay exactly as before, both when images are read on demand and when the whole table is still requested.

InitAll hands the accessors the program's own table through EmbeddedImage_SetTable(EmbeddedImage_BuiltInTable()). BuildTable makes every image eagerly: a DDS for each entry in SHAPES, then the overlay font, then the emblem. It packs them behind a count and size/offset words. StartUp then calls Particle_LoadShapeImages under the "Part Create Textures" log line. So an empty game pays for seventeen procedural images and the shape textures before the VM even starts. ShapeSnow adds to the cost. It recomputes thirty arm and branch segments with cos and sin for every sample it takes.

I'll keep the table format and EmbeddedImage_BuiltInTable for callers that still want a packed table. I'll add a second mode, EmbeddedImage_UseBuiltIn, which sets a flag so EmbeddedImage_Data and EmbeddedImage_Size go to a per-index cache. That cache is a static array of byte vectors, filled through one std::once_flag per index. That gives draw-once-and-keep semantics that are thread-safe without a lock around the whole set. A single flag for all images would be simpler, but it would bring back the all-at-once cost. Forcing the table lazily on first access would fail for the same reason. MakeImage picks between a shape DDS, the font and the emblem, and BuildTable can reuse it. The snow strokes move into a function-local static computed once. Sampling then only measures distances. That must not change a single pixel, because the same floats go into SegmentDistance.

For edge cases, InBuiltIn must reject negative indices and indices at or past EMBEDDED_IMAGE_COUNT. Data and Size then still return null and 0 as the header promises. Repeated calls must return the same pointer, because callers keep it. Switching modes in a test must work both ways: UseBuiltIn, then SetTable, then back.

Elsewhere, InitAll switches to EmbeddedImage_UseBuiltIn. StartUp drops the Particle_LoadShapeImages call but keeps its log line, with a comment that the textures are now made on first draw. The particle draw fixture moves to UseBuiltIn too. The particle code probably needs to make each shape's texture on first draw and keep it until Particle_FreeShapeImages; that code still needs a look.

The test has to pin every pixel. I'll take a CRC of each image as it was drawn before this work. For the DDS textures the whole file counts, header included. For the emblem I decode the PNG to RGBA with libpng and CRC the pixels, since the compressed bytes may differ with the zlib build. The loop runs once on demand and once through the packed table, checking every index against the same constants. It also checks that on-demand data pointers are stable, and that out-of-range indices (COUNT and -1) return null and 0 in both modes. A particle test should check that each shape's texture alpha matches its DDS. It should also check that the texture is kept between draws and remade after being freed.